When the crawl journal stops being written partway through a crawl, nothing outside the journal can find out why. It might be a full disk, a refused leveldb write, a handle that is gone, or an allocation that failed while a record was being built. Today the only trace is a boolean, plus leveldb's message for write failures. The crawl, and whoever reports on it, should be able to ask while the crawl runs why the journal stopped. That lets users learn that a resume may be incomplete, and the reason.

Right now CrawlJournal marks trouble with `failed_`, and only the leveldb write failure in WriteBatch keeps any words, in `failure_`. Admitted and Finished catch allocation failures and just set `failed_`. A null handle in WriteBatch also just sets the flag. The `failed()` accessor reads `failed_` without the lock, but callers on other threads need a consistent answer while the crawl is still appending. So I want a Status member, `stoppedBy_`, guarded by `journalLock_`, holding the cause:
- kNoMemory from the two catch blocks,
- kNotOpen for the missing handle,
- kDbWrite carrying leveldb's text for a refused write.

`StoppedBy()` takes the lock and returns a copy. That means `journalLock_` has to become mutable so a const method can lock it.

I keep `failed_` and `failure_` as they are rather than deriving one from the other. Other code probably reads them, and this is additive. The new status must be cleared wherever the journal starts afresh. Begin's reset path already clears `failure_`, and Resume resets `failed_`. Both need `stoppedBy_ = Status()` so a stale cause from a previous crawl doesn't leak into the next report.

One distinction matters. A journal that never began is a different story from one that stopped, and Begin already returns a Status for that case. UrlLedger will keep Begin's result itself and report NotBegun ahead of StoppedBy. So StoppedBy only describes failures after a successful start, and reads ok while writes succeed. A test should pin down three things:
- an ok status on a healthy journal,
- kDbWrite with leveldb's words after a failed write,
- a cleared status after a new Begin or Resume.